Renaming a file by editing its caption in the file list checks that the new name is free, but only beforehand. If a file with that name appears between the check and the rename, it is silently overwritten and lost. The rename should never replace an existing file. It should report that the name already exists, and it should keep working on file systems that cannot guarantee this.

Today `finishRename` checks the new name and, if `why` is empty, pauses the watcher and calls `std::rename` on the encoded old and new paths. On failure it reports `strerror(errno)`. POSIX rename replaces its destination without complaint, so any file created under `newPath` after the earlier check is clobbered. I want the kernel to refuse instead. `renameat2` with `RENAME_NOREPLACE` does that atomically. A second existence check just before `std::rename` would only narrow the window, not close it. Hard-link-then-unlink would break on file systems without links and on directories.

Some file systems reject the flag with `EINVAL`. In that case I fall back to plain `std::rename`, which gives the old behaviour after the check, and I note that in a comment. An `EEXIST` result becomes "%1 already exists" with the name. Any other error still goes through `strerror`. The call needs `<fcntl.h>` for `AT_FDCWD`. I still need to check that the build's glibc declares `renameat2`. A test should create the target after validation and confirm that the file survives and that the message names it.